Validation of the register codes passed through the "kasa" option is unreliable. The digits-only check can misbehave or reject valid input. Codes like " 7 " should be accepted, and values with signs or other non-digit characters should still be refused with the existing message.

In ParseArguments, each value of the "kasa" option is trimmed several times. The digits-only check passes value.trimmed().begin() and value.trimmed().end() to std::all_of. Those two calls produce two separate temporary QStrings, so the iterators belong to different strings and do not form a valid range. The check is therefore undefined behaviour: it can read past the first string's data, reject good codes, or crash. The fix is to trim once into a local QString and use that same string for toInt and for the all_of range. I keep the digit test next to toInt rather than relying on toInt alone, because toInt probably tolerates things like a leading sign that the 1-99 rule should refuse.

Behaviour otherwise stays the same. The empty-string guard, the 1 to 99 bounds, the duplicate check against registers, and the error text still quote the original untrimmed value. Tests should pin that " 12 " is accepted as 12, "+5", "-3", "1a" and whitespace-only values are refused, and 0 and 100 are rejected.